The test sources in this area no longer match the project's current formatting rules. Many lines run past the agreed width, short function bodies and loop bodies sit on the same line as their header, and one template declaration is split across two lines. Anyone who runs the formatter on these files gets a large diff that has nothing to do with their change, and that noise hides real edits in review. The files should be brought in line with the formatting rules, with no change to what any test checks or how it behaves.

The file format and load tests still follow an older, wider layout. The table of extension rows in FindByExtensionIgnoresLetterCase starts right after the colon of the range-for, so its continuation lines line up just after that opening brace. The expected metafile filter string, the temp directory name built in LoadFileTest::SetUp, the write call in Write, and several ExpectRefused calls all run past the width the formatter now allows. Single-statement loops such as `for (int k = 0; k < 4; ++k) put(0);` and the `while (emf.size() < 88)` padding loop keep their body on the header line. ExpectRefused has its template header on a separate line from the function. Running the formatter with the current settings would rewrite every one of these.

The cause is a settings change, not a code problem: a narrower column limit, no single-line function bodies or loop bodies, and template headers kept on the same line as the declaration. The other test files and the bitmap reader show the same pattern (short `[[noreturn]]` helpers such as NotValid split across lines, one-line TEST bodies expanded, brace initialisers broken one field per line), so these should be reformatted in the same pass. Doing it file by file would leave the tree inconsistent and push the churn into later, unrelated work.

I'll run the formatter and accept its output instead of adjusting lines by hand. Hand edits would drift from the tool's output and come back as noise the next time someone formats. Single-line `if` bodies like `if (...) continue;` stay as they are, because the settings still allow them. I also won't refactor anything, such as pulling the row table into a named constant or splitting the long filter string into pieces, to make lines shorter. The goal is a change with no effect on meaning, and a split literal would make it harder to compare against the real BuildFilter output.

There are a few things to check in the output. String literals must stay whole. The metafile filter expectation moves to its own line inside EXPECT_EQ, and the "Unknown picture file extension (...)" messages must keep their exact text, because ExpectRefused compares messages exactly. The icon byte vector gets realigned into padded columns. I need to confirm that this only changes spacing and that the 22 bytes and their order stay the same, since the icon test depends on the header values it reads. The comma-operator lines such as `put(0), put(0), put(2540), put(1270);` and their frame comment have to survive unchanged. Moving the `"_"` concatenation in SetUp to the next line must not change the directory name that gets built.

In the other files the same care applies to the IsSystemMessage chain, where the operands are redistributed across lines but the list of accepted messages and the prefix check must stay the same. The same goes for the RLE fill code in the bitmap reader, where a conditional Fill call moves under its `if` and must stay inside that `if`.

The proof is that nothing observable changes. Every existing test should pass with the same assertions, and the acceptance counts, such as the minimum row counts and the good-bitmap total, are untouched. A formatter check over these files should then report no differences, and that is the property worth enforcing from now on so this drift does not build up again.